Saving a sale bill today only reports success or failure. A retail bill's customer is stored on its own and deleted again if posting fails, so a customer can be left without a bill, or a bill without its customer. The screen then has to look up the saved bill afterwards and can only show a generic "Sale Failed" message. Saving a bill should store the customer and the bill together or neither. It should also report which bill was stored, or why nothing was stored.

Right now SalePosting::postNew and postModified return bool. A retail bill with a name or mobile number first stores a new customer row and posts with its ID, then tries to remove that row if posting fails. That is two separate writes joined by cleanup, and the cleanup itself can fail. Afterwards the screen finds the saved bill through EntryScreenParts::postedDocument, using ledger, bill number and type. That lookup can pick the wrong row if another screen saved the same number meanwhile. On modify it re-reads by m_bill.ID. I'm moving the customer write inside the bill's own transaction. The functions will return a PostedDocument that carries the stored bill or the reason for refusal. The stock document screens use it too, so the sale side matches them and savedBill can use storedDocument(m_posted). That beats keeping bool and the lookup, since the ID comes straight from the save.

The call sites have to change with it. SaleProduct::saveNew stores m_posted, shows the refusal through showRefusal, and re-reads the next bill number before saving. Whether the pending-quantity clearing still happens somewhere needs a look. Tests should pin down several cases. A failing retail post leaves no customer row. A wholesale bill with ledger ID below 1 is refused with a reason. On modify, a customer with the same mobile number is updated and not duplicated. The document returned is the row actually stored.